The driving list reads each field from its two queries (the order lines, then the order heads) by numeric position. It works today only because every index happens to match the order of the SELECT lists. Anyone who adds, removes or reorders a column in those queries silently shifts the data: a discount lands in the price, the department shows up as the delivery date, and totals come out wrong with no error. Please make the driving list pick up each value by what it is, so the query text can change without breaking the rows or their totals.

Today drivingList runs two queries. The first reads order lines and groups them into linesByOrder, building a TotalLine for each from lines.value(3), value(1), value(2), value(5) and value(4). The second reads mainordre heads, ordered by m.postnr and m.ID, and fills a DrivingListRow from heads.value(0) through value(10), then passes heads.value(11) to calcOrderTotal as the order-level discount. Every one of these numbers is an unstated contract with the SELECT text. The TotalLine case is the worst: its arguments are neither in column order nor in any order you could guess from the names, so nothing at the call site shows whether the type, quantity, price, discount and no-discount flag are the right ones.

The underlying problem is coupling. Nothing fails when a column moves. The code keeps reading a QVariant and converting it, so a mismatch only shows up as wrong numbers on a printed driving list. I want each read to name the column it means, so the code documents itself and survives edits to the query.

I will take the QSqlRecord from each query once, before its loop, and resolve every column's index by name with indexOf. That gives me named ints such as quantityColumn, priceColumn and discountColumn, which the loop bodies then use. I prefer this to calling value with a field name on every row, because resolving once keeps the per-row cost the same as the positional version, and the local names make the TotalLine construction readable. Mapping the old positions to names, the line query carries ordrenr, antal, Price1, varetype, norabat and rt, with rt as the line discount and norabat as the no-discount flag. The head query carries ID, ordrenr, custnr, unr, navn, adresse, postnr, postby, DeliveryDate, dato, afdeling and rt. Both queries have an rt column. They are separate records, so there is no clash, but I must take care to read the head's rt for calcOrderTotal and the line's rt for TotalLine.

There are edge cases to check. If a name is misspelled or a column is dropped, indexOf returns -1, and value(-1) yields an invalid QVariant, probably with only a runtime warning. The failure becomes an empty field instead of a wrong one, which is easier to spot but still silent. The head query selects through the alias m. I believe the record reports bare field names such as ID rather than m.ID, but that needs a look against the database driver in use, and the same goes for whether the name match is case-sensitive for mixed-case names like Price1 and DeliveryDate. Taking record() before the first next() should be fine, since the column layout is known once the query has run.

Nothing else in the file's behaviour should change. The WHERE clause, the ordering, the special handling of the driving line and the unreadable-order check stay as they are. I need to add the QSqlRecord include.

A test should run drivingList against a small fixture with distinct values in every column and assert each DrivingListRow field. That means the customer string joined as custnr-unr, the dates, the department, and above all the total, with a line-level discount, a norabat line and a header rt discount all present, so that swapping any two of them changes the result.